Today the run's journal is rewritten whole as a single text, and the parser refuses any journal it cannot read completely. A run that is killed mid-write can leave a torn journal, and then recovery has nothing to go on. The journal should become an appended log of records, read up to its first torn record rather than refused outright. Its moves should carry the identity of the file moved. The fuzz check of the journal format should follow.

The fuzz target currently parses bytes with ParseInstallJournal into a TInstallJournal. It checks that the destination is a safe absolute path, that Done lies between 0 and the step count, and that no step name holds CR or LF. Then it checks that FormatInstallJournal round-trips. That whole-text format, with its done count and commit line, is going away. Its replacement is an appended journal where each step is its own record, so the fuzz check has to target the new reader, ParseJournalLog, and its TJournalLog.

What stays the same is the safety property: either EBadRecord, or a log whose destination is a safe absolute path and whose step names hold no line breaks. What is new is the reading length. WholeBytes must never exceed the input size, because the reader stops at the first torn record and reports how far the whole records went. A log with no destination means nothing whole was read, so the remaining checks are skipped in that case. Undone has to stay parallel to Steps. I do not compare step Ids after the round trip, even though Backup, Aside and Put now carry the identity of the file moved.

There is no whole-log formatter, so the round trip has to be rebuilt by hand. I start with kFirstJournalCheck and write the heading, the destination and each step's JournalStepText through FormatJournalRecord. Each record's output check is fed back as the next record's input check. Reading that text again must yield the same number of steps and a WholeBytes equal to the written length, which shows that nothing written is seen as torn. The file's header comment also needs a line about torn records.